The clip and sample-count figures are process-wide globals today. Every level, DC, volume and frequency-normalise pass adds to the same counters, whichever call it belongs to. When two entry calls overlap, or one follows another without a reset, each call's clip report includes the other's samples and clips, so the numbers a caller sees are not its own. Each entry call should keep its own counts, so its report reflects only its own work. Code running outside any call, such as the unit tests, should still have somewhere to count. The existing counting rules must stay as they are.

Right now the counters are plain `std::atomic<double>` globals defined next to `InitWavHeader`: `SamplesProduced`, `ClipsFftFilter`, `ClipsAdd`, `ClipsVolume`, `ClipsNyquist`, `ClipsFreqNorm` and `ClipsVolNorm`. The sample primitives bump them through `AddToCounter`. `AddSamples` adds its clips to `ClipsAdd` and its count to `SamplesProduced`. `VolumeSamples` does the same with `ClipsVolume`. `ApplyDCLevel` uses `ClipsAdd` and `SamplesProduced`, and `NormFreqApplyCallback` uses `ClipsFreqNorm`. Because these are single process-wide objects, two entry calls running at once add into the same totals. The only way to read a per-call figure is to take a before and after difference, and that breaks as soon as calls overlap.

The fix I want is to gather the counters into one set and reach it through an accessor. The accessor returns the set owned by the current `EntryContext` when there is one, and a process-wide fallback set when there isn't. I considered passing a counter set down as a parameter, but the channel callbacks have fixed signatures. `ApplyDCLevel` takes `(image, overlap, channel, void* user)` and `NormFreqApplyCallback` takes `(n, re, im, user)`. Threading counters through every `user` struct would touch far more code than routing through the context that already exists. A `thread_local` set alone would not fit either. The right owner is the entry call, not a thread, and work may well run on pool threads. Whether `CurrentEntryContext()` actually resolves on those worker threads still needs a look. If it doesn't, counts from workers would leak into the fallback set.

The fallback matters for code that runs with no context, which includes every unit test here. With no context those calls land in the process set and behave exactly as the old globals did. The fallback set sits in an anonymous namespace, so nothing can reach around the accessor. The counting rules themselves do not change. The functions still skip adding clips when the clip count is zero, and they still add the full sample count on every call.

The call sites are mechanical: the add, volume, DC-level and frequency-normalise paths each switch to the matching member. The header comment on `ApplyDCLevel` that names the counters needs updating to the new spelling. The old `extern` declarations probably live in a header and must go, and any other user of `ClipsFftFilter`, `ClipsNyquist` or `ClipsVolNorm` has to move over too. I still need to find those users. The report code that reads the totals at the end of a call also needs to read from the context's set instead of the globals.

In this test file, every read of `ClipsAdd`, `ClipsVolume` and `SamplesProduced` becomes a read through the accessor. The tests keep their delta style: they take a baseline before calling `Add` or `Volume` and compare the difference afterwards. That stays valid because, with no context, they share the single fallback set. The frequency-normalise tests store zero rather than take a baseline, and that still works through the accessor.

The expected numbers should stay exactly as they are, and that is the point: the restructure must not change what gets counted. Four clips and five produced for the short sum. Two clips and four produced for the byte volume case. No change at all for polarity inversion. The clip counts worked out in doubles for the sweep tests. A further test worth adding would install a context, run a primitive, and check that the context's set moved while the process set did not.